Page images drawn by the document's worker process are too expensive to hand to the reader. Every render gives the reader a new buffer, which it maps and later unmaps. A page-sized image is thousands of memory pages, so this cost repeats on every redraw. Each piece of remote work also reads the worker's CPU time before it starts, even though most work answers at once. Remote rendering of screen images should be about as cheap as drawing in-process. A shown image must never be overwritten while it is on screen. A successful remote record should also report the page's size.

Today `renderRemote` takes the descriptor the worker sends, calls `SealedBuffer::map` on it, and wraps the result in a `MappedImage`. `releaseMappedImage` deletes that wrapper when Qt drops the image, so every render pays for a fresh mmap and a later munmap of a full page image. The worker side is changing to draw screen renders into shared buffers it keeps for the next render. After that change the reader keeps seeing the same few files, so it is wasteful to map them again each time.

I want a process-wide cache of mappings, `Mappings`, that outlives the images. Each entry is identified by the file's `st_dev` and `st_ino` from `fstat`. The mapping holds the file open, so the identity stays valid while the entry exists. A hit needs three things: the entry is unused, it is at least the requested bytes, and its size equals the file's current `st_size`. The last check stops a reused inode with a different size from being read through a stale mapping. On a hit I close the incoming fd and mark the entry in use. On a miss I map as before with the same slack, take the raw pointer out of the `SealedBuffer` with `release()`, and record it. `give` clears the in-use flag when the image goes. A trim then keeps only the newest unused entries, at most 8 and within 160 MiB, and unmaps the rest. The singleton is allocated and never destroyed, so images released late at exit still find it. I still need to check whether `SealedBuffer::map` closes the fd when it fails, because on a miss the fd is handed to it.

Reusing buffers on the worker side is only correct if the worker never draws into a buffer the reader is still showing. The worker keeps shown images by render id, so the reader has to say when it lets one go. `call` now reports the id it assigned, the `MappedImage` stores that id, and releasing the image sends a `ReleaseImage` request through the new `releaseImage`. The image can outlive the document, so it holds a `weak_ptr` to the `RemoteDocument` and skips the message if the document is gone. `releaseImage` reads `process_` under `processLock_` and does nothing when there is no process, just as `release` does.

In `await`, the CPU reading at the start costs a read of the worker's time on every call. I defer it to the first poll and estimate the start as the current reading minus `kPollMs`, floored at zero. That slightly counts against the work, but the bound is coarse anyway.

Elsewhere, requests carry a `screen` flag. `render` passes `!(scale > 0)`, so the worker knows to draw at the screen's scale into its reused buffers. The wire encoding gains a byte for it. The record reply now carries the page size, and `recordRemote` counts a record as successful only if the size is sane and non-empty, then stores it in `size_`.

Tests should cover these points:
- Two successive same-size renders produce the same mapped pointer once the first image is dropped.
- A held image is not overwritten by a later render.
- Dropping an image sends a `ReleaseImage` with the right id.
- A record sets the page size.
- `screen` and the record size round-trip through encode and decode.
- The `Kind` range check accepts `ReleaseImage`.